Skyfolio can only start when the system launches it as a screensaver. Users want it to start on its own after a chosen stretch of idle time, and they want to turn this on from the settings dialog. The Misc. tab should offer a checkbox and a minutes setting. Saving the dialog should remember both settings and arrange for the watch to start at login. If the login entry cannot be set up, the user should be told, and nothing else should change.

Today the settings dialog reads the Misc. tab's background colour and mouse sensitivity from the settings file. SaveSettings builds the picture cache, writes the settings, swaps in the new cache and ends the program. Nothing in it touches login autostart. The new startWhenIdle and idleMinutes keys are already declared for the file, so readSettings only needs to hand their texts to misc->showIdleWatch. That binds them by reference and writes every change back, so the normal save loop probably writes them out with the other keys. In SaveSettings I read IdleStartCheck to decide between writeAutostartEntry and removeAutostartEntry. I want that step after the cache conversion has succeeded but before anything is written. An autostart entry that cannot be changed then leaves the settings file and cache exactly as they were, and a message names autostartEntryPath() and the error.

I could do the autostart step last, after the settings are on disk. But then a failure would leave the file saying "start when idle" with no entry behind it, and I would rather refuse the whole save. Once the settings and cache are committed, I call startIdleWatch or endIdleWatch, so the change takes effect now and not only at the next login. Removing an entry that does not exist should probably count as success; platform/watch_at_login still needs a look for that. Tests should pin down three things: a failing entry write leaves the settings untouched and shows the message, an unchecked box removes the entry, and the watch is started or ended only after a successful save.